At present the HDF5 map export can only go straight to disk. That rules it out as one of several result files that need to be written together as a set. It also means the file carries no record of which program version produced it. I want the same HDF5 content to be available to the set writer. When a version is given, it should be stored in the file as the root attribute "zendrel_version". Then exported maps can be traced to the program version that produced them.

Today writeHdf5 checks the map size, builds the planes and the mask in an in-memory HDF5 image, and sets the "job", "signal" and axes attributes. It takes the bytes from Hdf5Handle::fileImage and hands them to putFile. Every failure goes through a local fail lambda that prefixes the file name and returns false. Because building and writing are fused in one function, a caller that wants to collect several files and commit them together cannot get the bytes alone.

I will split the function. A new hdf5Bytes does everything up to the image and returns it, or an empty QByteArray when something fails, with the error still naming the path. The fail lambda then returns an empty QByteArray instead of false. writeHdf5 keeps its signature and becomes a thin wrapper: it passes an empty version, and if the bytes are not empty it calls putFile, so existing callers behave as before. I prefer this to adding a version parameter to writeHdf5 and a "don't write" flag, because that would mix two jobs into one call. The version attribute is appended to the same chain of ok checks, and it is written only when the version is not empty. So plain writeHdf5 output gains no new attribute.

The header needs the declaration. Probably the batch runner's write path and the set writer then call hdf5Bytes with the program version. A test should check two things. With a version given, the root carries "zendrel_version" with that text. With no version, the attribute is absent. A failure such as an empty map should yield empty bytes and a message with the file name.